Every fuzz harness in this suite begins LLVMFuzzerTestOneInput with the same few lines. They reject empty inputs and inputs larger than 1 << 16 bytes, split off the first byte as a selector, and pass the remainder along. This harness, which exercises the maximum/minimum block, nonlinear characteristic, sin/cos/tan and n-point list conversions, is one of those copies. Keeping the size limit and the input framing identical across harnesses by hand is error-prone. The entry preamble should be common to all harnesses, and each target's behaviour per selector value should stay exactly as it is now.

Right now the entry point returns 0 when size is 0 or greater than 1u << 16. Otherwise it sets rest to data + 1 and restSize to size - 1, and dispatches on data[0] % 7. Cases 0 and 5 run StoreLoadStore on the maximum/minimum and nonlinear characteristic wizards with kSchema<0>. Case 1 feeds the bytes to DoConvertWizard3Data on a CMaximumTMinimumTBlockWizard4. Case 2 builds a string, skips it if it contains a NUL, and aborts if GetFunctionType is not 0 or 1. Case 4 calls ConvertNPointLists and case 6 calls ConvertCharacteristicBlock. The default case, reached only when choice % 7 is 3, converts a CFctSinCosTanBlockWizard4. Every path falls through to return 0.

The sibling harnesses for the digital filter, the discrete transfer function and the 2D lookup table carry the same three framing lines word for word. That duplication is the real problem. Tuning the size ceiling or changing how the selector byte is taken means editing every file and hoping none drifts. I am moving that framing into one shared helper, fuzzsetup::RunOnInput. It does the size check, splits off the first byte, calls a callable with (choice, rest, restSize), and returns libFuzzer's int. Each harness then contains only its own dispatch.

I considered a macro, or a shared function that returns the split pieces, but both leave the early return in every caller. A callback keeps the guard and the return value in one place. A non-capturing lambda is enough here, because the switch depends only on its arguments and on namespace-scope helpers such as WithBlock, StoreLoadStore, ConvertNPointLists and ConvertCharacteristicBlock. The inner lambdas passed to WithBlock still capture rest and restSize by reference. Those are now the outer lambda's parameters, so they stay live for the duration of the call, which is all they need. Inside the switch, break still leaves the switch. The lookup-table harness used to return 0 early, and it now uses a plain return from the void lambda.

The edge cases are mostly about the helper keeping today's contract. It must still refuse size == 0 before touching data[0], so that restSize never underflows. It must keep the upper bound at 1 << 16, because a corpus tuned to that limit should behave the same. It must return 0 in every case. I still need to look at how RunOnInput is declared and where it lives, and confirm that each harness includes its header. The 2D lookup table harness shows a reader-chain variant rather than a switch, and it has to convert cleanly too.

To pin this down, I would replay the existing corpus for each harness and check that coverage and outcomes do not change. I would also add direct checks that an empty input and an input of (1 << 16) + 1 bytes never invoke the callback, that an input of exactly 1 << 16 bytes does, and that a one-byte input invokes it with restSize 0. Each choice value modulo 7 should still reach the same case as before.